Two lines in this benchmark helper file run past the project's line-length limit: the sample sentence literal in Paragraphs and the elapsed-seconds computation in TimeConvert. Bring them within the limit so the file passes the formatting check, without changing the generated text or the timing behaviour.

Paragraphs builds its sample text from a sentence literal whose second piece holds the "as is" quotes, the dash, "café" and a Cyrillic word, all in one long line. TimeConvert measures each Convert call with steady_clock and works out the elapsed seconds in a single long declaration. Both lines are too wide. The fix is purely about layout. For the sentence, I split the second literal into two adjacent u"" pieces, breaking after "café, " so the Cyrillic escapes get a line of their own. Adjacent literals concatenate at compile time, so the sentence stays byte-for-byte the same. The break falls between whole \uXXXX escapes and keeps the trailing ", " on the first piece, so no space is lost or added.

For the timing line I wrap after the "=" and indent the continuation. A clang-format run would probably produce exactly this. No behaviour changes. Running the formatter check again should pin down the result, and confirming that the benchmark's output sizes are unchanged is enough.